Tests of transmitter keying can see the order of the serial port's DTR and RTS events, but not when each one happened. Without that, a test cannot check that digits start only after the key-up delay, or that nothing is keyed too soon after opening. The fake serial port should record the clock time of each logged event. Clearing the events should clear these times as well.

Today FakeSerialPort appends straight to events_ in open(), close() and setLine(). It logs "open DEVICE", "DTR on", "RTS on", "close" and the per-line changes, with nothing else. The keying code is now getting timing rules: a freshly opened port gets both lines dropped before anything else, the key-up time is tracked through keyedAtMs, and the digits' air time is computed by dtmfAirMs. For those rules, tests need to know when each line changed relative to currentClock(). I'll keep a parallel vector eventTimesMs_ that is always the same length as events_ and exposed as eventTimesMs().

Rather than add a second push_back beside every existing one, I'll route each log through one private event(std::string) helper. It pushes the text and also pushes currentClock().nowMs(). That way no call site can log an event and forget its time. clearEvents() has to empty both vectors, or they drift out of step. Using currentClock() means a test's installed fake clock drives the stamps. Tests should probably check that stamps follow each sleepMs, for example that the chosen line comes on at or after open, and that the first tone waits TxTemp after it.